When a list is short of room, every column can get its text cut off, including amounts, codes, dates and numbers. A clipped amount or code is useless. Only the columns of names and descriptions, such as a supplier, a guest or a note, should shorten to "..." with the full text in a tooltip. All other columns should always show whole.

Today HYXEntityModel only knows each column's type and header, through addColumn. A QString column of codes or statuses looks the same as a column of supplier names, so whatever fits columns to the width cannot tell which ones may be cut. I want the model to say which columns are names. I'll keep that in a QSet<int> of column indices, expose it through isNameColumn, and add addNameColumn, which records the index that addColumn is about to take (m_headers.size()) and then adds a QString column. Marking by column type would not work: the Code, Type and Trans. No. columns are strings too, and they must stay whole.

Then each model needs its Name, Supplier and Note columns switched to addNameColumn. The layout code probably still needs a look so it shrinks only the columns this marks. A test should pin this down with a wide case like a cash book row: at narrow widths the date, code, amounts and number show whole, while the names carry the ellipsis. Existing width thresholds in the tests may shift and need updating.